The app password file, the settings file and the autostart entry are read and written wherever their folder happens to be. Nothing asks who can change that folder. If another user owns it, or anyone may write to it, they could put in a password record of their own, whose password then unlocks the app, or take the file the app writes there. Such a folder should be refused: reads report the file as unavailable or damaged, writes fail, and whatever is in the folder stays untouched. Normal desktop folders (0700, 0755, or 0775 with a per-user group) must keep working.

Today the atomic write looks the folder up by name at every step. TemporaryFile joins target.parent_path() with the prefix and a mkostemp pattern and lets mkostemp resolve it. It keeps the full path, renames by path, and unlinks by path in its destructor. writeFileAtomically then hands the parent path to syncFolder, which opens it yet again. removeLeftoverTemporaries at least opens a descriptor, but by name and with no question about who owns it. On the read side, AppPasswordStore and loadSettings call readRegularFileIfPresent. Nowhere is the folder's owner or mode checked.

So there are two gaps. First, no step refuses a folder that another user controls, or a symlink that leads into one. Second, even once a check exists, it only holds if every later operation uses the folder that was checked. Looking it up by name again lets the folder be replaced between the check and the use. The fix is to open the folder once and check it through that descriptor. OwnFolder does this, and readFileInOwnFolder provides the same for reads. Every create, rename, unlink and flush then goes through OwnFolder::fd(). The tests expect 0700, 0755 and 0775 to be accepted, and 0777 or another owner to be refused. Whatever rule OwnFolder applies, it has to match those expectations.

mkostemp has no variant that takes a directory descriptor, so I generate the name myself. I fill kTemporarySuffix.size() bytes from getrandom and map each byte onto letters and digits, so the name has the shape isTemporaryName already recognises. I open it with openat, using O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. On EEXIST I retry, up to kNameAttempts. Hitting that many clashes in a row points to something else, so the last one is reported. I rule out chdir or an /proc/self/fd pattern: one is process-wide and the other depends on procfs. The existing fchmod to exactly 0600 stays, because the umask still applies to openat. The comment there only needs to stop mentioning mkostemp.

There are a few edge cases. If openat fails for good, I save errno and clear name_ before throwing. renameOver renames within the same descriptor to target.filename(), so the target is never looked up again as a path. An empty parent_path used to become "."; I need to check that OwnFolder handles that case the same way. In removeLeftoverTemporaries, the old early return for ENOENT and ENOTDIR has to come from the system_error that OwnFolder's constructor throws. I compare its code against std::errc, which only works if throwErrno uses a category that maps onto the generic one; that needs a look. createPrivateDirectories should also check the folder it ends with, whether it made it or found it, so that setup fails early.

Other pieces change with this. syncFolder gains an overload that takes a descriptor, and the path version delegates to it. AppPasswordStore::read and loadSettings switch to readFileInOwnFolder, and their header comments say that a folder another user could change is unavailable or damaged. The includes change too: sys/random, array and optional come in, and cstdlib goes out with mkostemp.

The tests should pin down four things. For autostart, the folder modes 0700, 0755 and 0775 take the entry, while 0777 or another owner throws and leaves no entry. In every case a neighbouring file and the folder's mode stay as they were. For the password store, a link to another user's 0777 folder, another user's folder, and the user's own 0777 folder each leave the store unusable, whether or not a valid record is there. Those cases need root to give a folder away, and skip otherwise. Finally, the existing PermissionDenied test has to chown the folder to nobody. Otherwise the child process would now be refused over the folder rather than the file.